When a page is fetched from an address that includes a username and password, a stylesheet on that page that fails to load gets its address resolved against the page, so the report of that failure prints the password in full. Reports should mask the password but keep the username, host and sheet name, so the failure can still be diagnosed without exposing credentials.

The report of a failed stylesheet fetch is probably built from the sheet's URL after it is resolved against the page URL. Relative resolution carries the page's user info along, so a page fetched as user:secret@host produces a sheet URL that holds the password too. That URL then likely reaches the sink through something like toString(), which keeps the password. Stripping user info entirely with a QUrl formatting option would hide the secret, but it would also hide which account was used, and that helps when debugging. Masking just the password as *** keeps the report informative. Every place that formats a sheet URL for a report probably needs the same treatment, and the simplest route is one shared formatter. I still need to check where the descriptions are built.

The test pins the exact behaviour. A local server serves a page that links a missing missing.css, and the page is fetched through an address with user:secret@ inserted. The page text must still come back, and exactly one report must be recorded. That report must not contain "secret", must contain "user:***@127.0.0.1", and must still name missing.css.